Restoring from a damaged capture goes wrong in too many ways. A file whose frame 0 lies before the capture, or was lost, produces nothing and no report line. Lost planes are not kept at their offsets, so the bytes that follow them shift. A file's size comes only from its accepted frame 0. A whole ECC block that never arrives is never written. I want every file to land at the right byte offsets, with gaps zero-filled and counted. Its size should be inferred when no header arrived. Files that cannot be written should be reported with a clear reason.

Today add2queue copies a plane into the decoder with a FrameRecord and a filler flag. Once ECC_N planes are queued, it runs ecc_decoder_correct and hands the block to dump_eccblock. That loop starts a new file only when it meets a FRAME0_ACCEPTED record. The announced size is taken as that record's bytes_remaining plus RealBytes. After that each position is appended, capped by bytes_to_write at what remains of the announced size. Everything hinges on frame 0 being seen and accepted, and on positions arriving without gaps. If frame 0 is gone, the file's planes are written into whatever output is still open, or dropped. If a plane is missing, everything after it moves up. The only report for an unfinished file is report_unwritten_block, for frame 0s left in a partial block.

The cause is that the writer has no idea where a plane belongs. The new placement layer answers that question. Each queue entry will carry a track id pointing at a FileTrack (start, last, size, file_index, file_count, before_capture, inconsistent) and a frame_index. So the writer can stop inferring file boundaries from frame codes. It switches files when the entry's track changes from g_run.writer_track. It asks plane_span for the offset, count and plane_start of each position. I considered keeping the running-append model and just padding on drops, but the classifier does not see every loss. A track-based offset is exact, and it also covers losses that show only as filler entries. Those get a dash in print_mark.

Starting a file needs care. enter_file starts output only when the entry is frame 0 and either the plane is intact or no concealed payload block touched the path field. I compute that from PATH_PAYLOAD_BLOCKS, because a damaged path could name any file. Otherwise I track the file as OUTPUT_CUT (frame index nonzero, or before_capture) or as OUTPUT_FIRST_LOST, so the report says why. Files the capture never touched go through report_missing_file as OUTPUT_MISSING. Tracked files are named by number until their path is known. A capture name that names_capture_still_due flags is refused like any bad path.

When the size is unknown, position_bytes gets a role from plane_role. For a file that is not the recording's last, its planes run up to its last frame, and the final one is PLANE_LAST. For the last file, planes in earlier blocks are full. In the closing block, zero planes and positions without a counted remainder are padding. The plane whose data ends has bytes behind its data that repeat the previous data plane. So its end is the last byte that differs from that plane, or one byte if none differ. This is why I keep the block's last intact plane across blocks (previous_plane_at) for position 0 of the next block. The size is then marked inferred. Gaps before an offset are filled from a static zero plane and counted in planes_failed, as are non-intact planes. Whole lost blocks go through dump_lost_block with zero planes, all positions marked not intact. The output is unbuffered, since planes are written whole.

Elsewhere, correction becomes correct_block, filling an intact array from the sum checks and the concealed segments that mark_concealed records. The report's describe needs the new states, "its size is not known", and a note when the size was inferred. close_output refreshes announced and inconsistent from the track.

Tests must feed frames through the placement layer and call finish_placement before finish_output. They should pin down several cases. A file with a lost frame 0 is reported and not written. A dropped plane leaves zeros at the right offset. The inferred size of the last file is correct. The progress marks still read ": 0....*....10.".